Some list rows get clipped in the desktop's fonts, which run wider than the fonts the windows were designed with. This happens to a memory-bank row that holds a long value or an exponent, and to two of the default constant names in Preferences. Such rows should shrink their text to fit the list, the way labels already do, so the whole entry stays readable.

Today the controls header offers only a label version of FitTextToWidth. It steps the font's pixel size down from the requested size until the text's horizontal advance fits the label's width, or until it reaches the minimum. The loop is tied to QLabel: it reads the label's font, text and width. A list row has no width of its own, so I need another overload for QListWidgetItem, and the step-down loop should move into a shared function that takes a font, the text and a width and returns the font. The label version then just calls that.

The row's room is the list's contents width, less the scroll bar extent unless the vertical policy is always-off. It also loses the focus-frame margin plus one pixel on each side. The font should come from the list, not the item. The callers are the storage menu rows, both when a bank is set and when the banks are cleared, and the constants list. A test should check that a long value or name is drawn smaller and that a short one keeps the designed size.